The data tables in this test file are long and repetitive, and so are those in several sibling test files. The fifteen screen-slot rows at 96 dpi spell out by hand numbers that follow a plain three-column, five-row grid. The element table also carries sheet-slot rows whose positions the slot-geometry test already checks. These tables are hard to read and easy to mistype, and a wrong value hides among its neighbours. The wanted outcome is shorter tables that keep every real check and every row name, so that failures still point at the same cases.

Two data functions in this file need attention. The element-position table lists heading elements such as DateLine, and then five SheetSlot rows (1, 2, 6, 10 and 15) in the SlotBand, each with a left, a top and a width of 361.597. Further down, the slot-rectangle table has fifteen "slot N at 96" rows. Each row gives a slot number, 96 dpi, zero offsets, and then left, top, right and bottom. After those come the 300 dpi rows with offsets of 50 and 60.

The 96 dpi rows are regular. The lefts cycle through 58, 291 and 518, and the rights through 274, 508 and 734, following the column given by (n − 1) mod 3. The tops start at 165 and go up by 160 with each row of three slots. Every bottom is the top plus 136, so 165 gives 301, 325 gives 461 and 805 gives 941. Writing out all sixty numbers hides that pattern. If one cell were mistyped, nothing in the table would make it stand out. I will build these rows in a loop over n from 1 to 15, with the two column arrays and the top formula. I will name each row with addRow and "slot %d at 96", so the tags stay exactly as they are and a failure still reports the same slot. I also want a short comment saying this is the screen case, three columns by five rows.

I am leaving the 300 dpi rows as they are. Their numbers come from scaling and offsets, and they do not step as cleanly; forcing them into a formula would mean reproducing the rounding the code under test does, and then the test would partly check itself. Explicit numbers are the right form there. For the same reason I am not moving the 96 dpi grid into a shared helper that the production layout might also use. The test should state the expected grid on its own terms.

The SheetSlot rows in the element table check slot placement a second time, in different units. As I read it, the slot-rectangle test is where slot geometry belongs, so these five rows are probably redundant and I can remove them. Before doing so I should confirm that nothing else depends on those element names being checked here. After the removal the elements table covers only the heading band. The same tidy-up is going on in the neighbouring test files, using small row lambdas or dropped duplicate rows. This file should follow that style and not invent its own.

The test must still check all fifteen 96 dpi slots with exactly the values it checks now, under the same row names. That is easy to confirm by computing slots 1, 6 and 15 by hand against the formula. The 300 dpi rows need to stay untouched, and the loop's bound has to be 15 inclusive, not 14, so that the last slot is still covered.